The C++ sources are not formatted the same way. Many statements are wrapped at a narrower width than the rest of the code uses, and some switch statements pack each case label, its statement and its break onto one line. Every run of the formatter over these files therefore produces noise, and reviews get cluttered with whitespace changes. I want the whole tree in one consistent style: the wider line length, and each case label and each statement on its own line. Behaviour must not change at all.

Today this file wraps calls and one-line functions well before the wider limit. isNameStart spans three lines, ParseDotenv spans three lines, and the size-limit log::Printf in LoadDotenv is split across two lines even though each fits on one line at the wider width. The escape handling in the string decoder puts case 'n', 't' and 'r' and the grouped '"', '\\', '$' labels on single lines together with their out += and break. The other files show the same two habits: migration code wrapped early, JSON encode/decode switches compressed onto one line per case, and a header declaration laid out for the old width, along with a trailing comment padded with extra spaces before it. The cause is style drift, not a bug. The formatter settings probably moved to the wider limit and to disallowing short case labels on one line, and the sources were never reformatted to match.

I am reformatting whole files with the tool rather than tidying by hand. Hand edits would drift again, and only the tool's own output stays stable when it is run again. The edits are whitespace only. Every case keeps its exact body. The default branch in the escape switch still appends the backslash and then the character, as it does now. Grouped labels such as '"', '\\' and '$', or '<', '>' and '&' in EncodeString, become stacked labels that share one body. No string literal, format string or argument is touched, so the Printf messages and the SQL text stay byte-for-byte the same.

No new test applies, because nothing observable changes. What matters is that the build still compiles cleanly and the existing dotenv, JSON and migration tests pass untouched. Running the formatter a second time should produce no further edits. I still need to check that every other source file in the tree gets the same pass, so the style is uniform everywhere.